The model search benchmarks and the catalog search benchmarks each carry their own hand-written copy of the same eight command-bar queries, each with its title. The two copies can drift apart, so the two suites would no longer time the same queries. The list of queries and titles should be defined once and shared. The benchmark names and titles should stay the same, so results can still be compared.

Right now this file declares a MODEL_SEARCH macro and expands it eight times. Each expansion calls BENCHMARK_CAPTURE with search, an identifier and a query, named "model search/4 drives x 250000 rows/" plus the title, with standardSettings applied. The catalog benchmarks do the same through SEARCH_CASES, which registers three variants per query. The titles and query values are pasted into both places. The shared benchmark helpers are the natural home for one list: a SearchQuery struct holding a std::string title and a QString query, returned by searchQueries().

A macro can't iterate over a runtime list, so I register the benchmarks myself. The registration runs inside a lambda that is called to initialize a namespace-scope const bool marked [[maybe_unused]]. That way it happens during static initialization, the same as the BENCHMARK macros. The name is built by concatenating std::strings and passed as .c_str(). That should be fine, because RegisterBenchmark probably copies the name, though I should confirm this. searchQueries() calls Generator::word and Generator::stem at static-initialization time. Those are probably deterministic static helpers, but it is worth checking that they don't depend on anything else initialized at static time. To verify, list the benchmarks: the names should be the same eight titles as before, under the same prefix.